The new-project wizard is wired to the rest of the program through a bag of callback hooks that it installs on the shared app context when it is constructed. Other windows reach into it that way, and the library browser carries its own copy of the list-refilling code. This hidden coupling makes the start-up order fragile and the connections hard to follow. The wizard should stop registering itself with the context. Whoever needs it should connect to it openly in the program shell. The library list code should be shared, and the creation input should carry the screen scale and the "use stock" choice from the page.

Right now the NewProjectWizard constructor assigns three hooks on ctx_.hooks. fillWizardLists calls InitWizardLists only while listsFilled_ is false. loadDefaultPicture forwards bytes to LoadMainImageFromStream, and showWizard opens the wizard. Any window holding the context can call these, but nothing tells you who does or in what order. The AppHooks struct is going away from the context header in favour of signals that the shell connects in one place. So the wizard has to drop those assignments. Its public slots (showWizard, InitWizardLists, LoadMainImageFromStream) become connection targets. From the startup code I expect newMosaicRequested to drive showWizard, contentInstalled to drive InitWizardLists, and defaultPictureChosen to run LoadMainImageFromStream inside runCommand so errors reach the general handler. I still need to check where the old fillWizardLists call sat in first-show and replace it.

The library browser used to refill the wizard's list through the wizard header. It had a local refillNamedList that rebuilt the parallel name and folder lists under QSignalBlockers and reselected the kept folder. I am moving that into a shared RefillLibraryNameList in app/library_lists.h. The wizard then gets refillLibraryList(), which refills lb_imgliblist and lb_imgliblist_fullname only when listsFilled_ is true. An unfilled wizard is left alone because InitWizardLists will do the full fill later, and the first library should not be loaded into mtilelib twice. Because the helper blocks signals, a refill does not reload the selected library. That is the behaviour a test should pin down: the same folder row stays selected after a refill, and no selection signal fires.

mainformScreenScale moves from ctx_.state onto ctx_ itself, next to the display concerns, so DrawShapeSample and readSizeSettings read it from the new place. creationInput() now also fills in.screenScale from that scale and in.useStock from page.useStock. I assume the creation code needs the scale for rendering through the new render context, and needs the stock choice for the new tile-stock support. I have to confirm that CreationInput has those two fields and that the page struct exposes useStock. core/errors.h becomes base/errors.h, and DrawTileSample now comes from patterns/tile_sample.h, so those includes change.

I chose signals over keeping the hooks. Both decouple, but hooks hide the wiring in constructors, and they fail silently when a window is built after its caller. Tests should check three things. The wizard no longer touches ctx_.hooks. refillLibraryList is a no-op before InitWizardLists runs. creationInput carries the scale and the stock flag.